Several statements in the startup code are formatted out of step with the project's formatter. The chosen launch count and the chosen database file are broken across lines awkwardly, and the continuation lines of the long Russian messages about carrying over study results sit far to the right of their opening quote. I want these places laid out the way the formatter lays them out, so that running it gives no noise and reviews show only real changes. Behaviour must not change.

In StartupSequence::startStatisticsWrite the conditional that picks the launch count is split at the colon, with the second branch aligned under the first. In openDatabase the call to chooseDatabaseFile is broken inside its parentheses. In carryOverProgress the string continuations for the Copied and Failed cases are indented well past the opening quote of QStringLiteral, and the .arg calls hang at yet another column. None of this matches what the formatter produces, so every run of it would rewrite these lines and mix that churn into unrelated work.

The fix is purely to adopt the formatter's layout. The two initialisations break right after the equals sign and keep the whole expression on one continuation line. The message strings get continuation lines aligned under the first literal, with .arg indented under the call. The other file that changes with this one puts template heads on the same line as the class or function in PendingWrite, which is the same configuration applied elsewhere. I am not touching any wording, arguments or logic. The Russian texts stay byte-for-byte the same, because adjacent literals still join in the same order. m_settingsWrite.isPending() still chooses between m_launchCount and storedLaunchCount.

Because nothing semantic moves, there is nothing new for a test to pin down. The check is that the build is unchanged, and that running the formatter over this file afterwards leaves it untouched. Existing tests of the carry-over messages, if any, should still pass as they are.